The small pad's preset page loses track of the device. If the preset is switched on the unit, the page keeps editing the old preset's block. A block that arrives while the colour chooser is open is dropped and never fetched again. The chooser and the per-control dialog stay open on stale data. The page can send its own system record before it has read the device's. A preset saved into a missing folder fails with no message to the user. Each of these needs fixing and a test, so that edits always apply to what the device actually holds.

Today `Slots_recv_frame` returns at once for a system record while `busy` is set. When it is not busy, it asks for the preset block only on the very first record, guarded by `firstSystemRecordSeen`. A later record that names a different preset is taken into `systemConfig`, but the block is never read. `configData` then still holds the old preset's pads. A `CMD_READ_PRESET` reply that lands while busy is thrown away with nothing to recover it. Separately, `send_system_config` sends whenever a combo changes, even if no device record has passed `check_system_config_data`. The `CannotOpen` case of the save only goes to `qDebug`.

The implementation is being reshaped alongside, so this test file pins the behaviour down. In `deviceSwitchesPreset`, a record naming preset 4 must produce exactly one read request for preset 4, and a repeat of the same record must produce nothing more. That checks the block is re-read on a preset change and not on every record. In `blockWhileTheChooserIsOpen`, a block arriving while the picker is open must send nothing. Rejecting the picker must then send the restored mode colours and then a `CMD_READ_PRESET`. That is the dropped block being asked for again once busy clears, and the order matters. The page must also end up not busy.

The harder case is a preset change while the chooser is open. Rejecting the chooser would restore and send the old preset's colours onto the new preset, which is wrong. So the chooser has to be abandoned, and this has to happen before the early return on `busy`. Otherwise the record would be swallowed and the chooser left open. `presetChangeClosesTheChooser` asserts that the picker is gone or hidden. It also asserts that the only frame sent is the read request for preset 2, with no colour write, and that busy is cleared. I use `QTRY_VERIFY` because the picker may close through the event loop. A `QPointer` tolerates it being deleted.

`newBlockClosesTheDialog` opens the per-control dialog with `click_key(1)`, feeds a block, and expects the `QPointer` to go null. The dialog edits a control of the block it was opened on. Keeping it open after the block is replaced would let its OK write stale settings.

`noRecordBeforeTheDevicesOwn` builds the page bare. It feeds a record with tempo 0, which the check refuses, then a block, then changes the pad bank, the gate and the preset combo. No `CMD_SYSTEM_CONFIG` may go out. I chose refusal over "never received" on purpose. A refused record still sets `firstSystemRecordSeen`, so that flag cannot be what gates sending. A separate "record accepted" state has to gate it.

`saveToAMissingFolder` writes to a path under a folder that does not exist inside a `QTemporaryDir`. It expects the "Preset save defeated" toast and no file. The tests lean on accessors such as `childDialog()`, `form()`, `isBusy()`, `config()` and `click_pad_bank()`. They also use the `Opened` fixture's `commands()` and `tavrotest::toastTexts`. I still need to confirm these exist, or add them. The test file also needs `QPointer`, `colorpicker.h` and `devices/smallpad/cdlgrzchild.h` included.